Three helper comments in this test file, on Put, ClassTree and TypeKey, are terse fragments ("The user's classes, or the machine's.") that just repeat what the signatures and bodies already say. They add noise for readers. Remove them without changing any test behaviour.

In this test helper file, Put sets a key's default value under the classes path with RegSetKeyValueW and a default root of HKEY_CURRENT_USER. ClassTree builds a Tree with the same default root. TypeKey returns a SheetStep lambda that captures id and key. Each of these carries a one-line comment that adds nothing beyond what the name, the parameters and the body already make clear. The ClassTree one is a sentence fragment that reads oddly. These comments drift from the code over time and clutter the helpers, so I drop them.

I am not rewording them, because a better wording would still only restate the signature. Nothing functional changes. No signatures, default arguments or bodies are touched, so no caller needs a change and no new test is needed. The existing tests should build and behave as before. I leave the other comments in the file alone unless they are just as empty.